Keyboard focus on the kit's list rows and on the other tappable lines built like them is shown only by the same light veil that the pointer hover gets. A keyboard user cannot tell the focused row from the hovered one. Focused rows should carry the kit's focus ring, as other focusable controls do, and disabled rows should paint nothing.

Today ListRow::paintEvent paints the onSurface veil when the row is under the mouse, has focus, or is down. The alpha is 0.12 when down and 0.08 otherwise. Focus therefore looks exactly like hover. The same body is copied into PlaylistEditorScreen::ClickableLine, whose copy also bails out when the widget is disabled, and into another TapLine. I want one shared free function, paintTapRow, taking the QAbstractButton, so the three paint the same way. The copies then call it and can drop their QPainter include in favour of list_row.h.

Inside it, a disabled row paints nothing, which keeps ClickableLine's rule and makes it everyone's. The veil is limited to hover and press, and focus gets paintFocusRing with square corners. A row has no border of its own to keep clear, so I widen its rect outward by kRingGap on each side. That cancels the ring's inward gap, and the ring lies along the row's edge instead of over its content. This depends on kRingGap being visible from focus_ring.h rather than file-local, which the header needs to expose. A test should check that a focused, unhovered row draws the ring and no veil, and that a disabled row draws nothing.